The env host spells its own copies of wire texts: the framework, entry-point and env-option request options, and the observation/action space reply keys. These are the same strings the request vocabulary already defines, or should define. Two spellings of one wire text can drift apart without anyone noticing. The host should take these names from the shared wire vocabulary, so a single definition governs every sender and reader, including Python.

At present the host's constants header defines FRAMEWORK_OPTION, ENTRY_POINT_OPTION and ENV_OPTION. make_all pops those names out of kwargs. The header also defines OBSERVATION_SPACE_KEY and ACTION_SPACE_KEY, which spaces_reply uses to build its entry. wire.hpp already holds KEY_FRAMEWORK and KEY_ENTRY_POINT, and probably the space reply keys as well, so two headers spell the same strings. I am moving the host onto the wire names. I also need to add KEY_ENV_OPTION to wire.hpp with a comment saying what it carries, and export it to Python so the text test can hold it together with localserver/constants.py.

One catch is that ACTION_SPACE_KEY also serves install_action_check as the env attribute name it reads. That is a Python attribute and not a wire key. Pointing it at a wire constant would tie two unrelated things together just because the strings match. So I am giving the action check its own ACTION_SPACE_ATTR in this header. A test should pin down that the exported KEY_ENV_OPTION matches the Python constant and that make requests still pick up framework, entry point and env option.